The access specifiers in this test file's helper classes (RecordingDesc, ShellCatcher, RecordingInterface) sit flush at column zero. The project's formatting rules indent them by one space. They should match so the formatter and style checks run clean and reviews stay free of whitespace noise.

The test file defines several small helper classes in anonymous namespaces. They are the RecordingDesc template that records plug-in descriptor queries, the ShellCatcher RAII guard that swaps in RecordShell through HostSetShellExecuteHandler, and RecordingInterface that forwards rollup-page calls to a panel. Each writes `public:` at column zero, and ShellCatcher also writes `private:` there. The project style probably expects a one-space indent for access specifiers, which clang-format's AccessModifierOffset of -1 produces with a two-space indent. That would explain why a formatter pass flags these lines.

I only want to change the leading whitespace of the specifier lines. Member declarations, constructors, overrides and the deleted copy operations keep their current layout, so behaviour stays exactly the same. I'd rather not reformat the whole file, so that unrelated lines don't churn. Other files in the project with the same pattern probably need the same adjustment. No new test is needed. The existing tests should still compile and pass unchanged, and a format check on this file should report nothing.